The hint texts under some installer options, such as the portable-install hint on the setup page and the hint on the integration page, are drawn greyed out by disabling them. A screen reader then announces them as unavailable, even though they are meant to be read. They should still look softer than normal text, but be reported as enabled and readable.

Right now the pages call SetEnabled(false) on these hint labels. That is the only way they get a dimmed look, and it is also the cause of the problem: the control's disabled state is what the screen reader sees. The static text's colour question already goes through HandleControlMessage. It sets the text colour to FontColor() when one is set, otherwise to colors.Text. So I can add a Secondary flag to TUXLControl and have that path choose a softer colour, leaving the control enabled. I could set an explicit FontColor on each hint instead, but that would be fixed at creation time and would not follow SetColors or a scheme change.

The softer colour lives in TControlColors next to Text and Background. SetColors fills it from a SecondaryTextColor helper that mixes each channel two thirds of the way from the background toward the text, so contrast stays readable on both light and dark backgrounds. The struct default needs a sensible grey for parents that never call SetColors. An explicit FontColor should still take priority over the secondary colour. Both the setup and integration hints switch to SetSecondary(true). The accessibility test should check that no readable text is reported as unavailable. A unit test could pin down the channel mix for white and for near-black backgrounds.